The E-field conversions and their checks cover only a scale factor of 0 or 1 and the default exponent form. Fortran also allows a scale factor kP with -d < k < d+2 and an explicit exponent width (Ew.dEe), and these cases are not pinned against a reference. The report tables are also written a whole row at a time, not only one cell at a time. That row path must give exactly what the cells give one by one, including at the awkward edges of the number rule. It must also leave the characters on either side of the row untouched.

The reference E conversion in the tests, referenceE, knows two shapes. With p > 0 it puts one digit before the point, and otherwise it writes "0." and d digits. It asks snprintf for d+1 or d significant digits and adjusts the exponent by 1 - p. It stars the field when the exponent passes 999, drops the "E" above 99, and may drop the leading zero when the field is too narrow. That is correct only for p of 0 or 1. A negative p would still get d significant digits and no leading zeros after the point, and a p of 2 or more would still put one digit in front. Since the fuzz loop draws p from g() % 2, nothing outside those two values is ever compared. The fast fE and putE can now take an exponent width, so the reference has to match them there too.

I want the reference to follow the standard's rule directly. If p <= -d or p >= d+2, the field is all stars. For p > 0 there are d+1 significant digits, with p of them before the point. For p <= 0 there are d+p significant digits after "0." and -p zeros. When an exponent width e is given, the exponent is always "E", a sign and e digits zero-padded, and the field is starred if the exponent needs more digits than e. Without e the old two-or-three-digit rule stays, including the stars above 999. The optional leading zero is dropped only when the field overflows, p <= 0, and the mantissa has something after "0.". The local variable e is renamed ep so that e can be the exponent width. In the fuzz loop, p ranges from -2 to 2, and about a third of the draws get an e from 1 to 4. The failure message then prints the whole kPEw.dEe descriptor.

The report-cell rule currently sits in a lambda inside one test and calls fF and fE. I am moving it to namespace scope as referenceRealCell so a second test can share it. I am also making it build on referenceF and referenceE, so it no longer trusts the fast code it is checking. Its behaviour otherwise stays the same: the single-precision powers of ten, the 1.0E-50 floor, and the band test ten(3 - id) < a < ten(id).

The row writer, putRealCells, lays a row out from its last cell back. Each cell's blocks are written over cells still to come, so an error would show up as one cell clobbering its neighbour or the bytes past either end. Random probes rarely hit the worst values, so I build a deliberate list instead. It has signed zeros, values on either side of 1.0E-50, a denormal, and values too wide for a cell. For every power of ten from 1e-12 to 1e12, it adds factors near 1, near the rounding carry at 0.99995, near a half, and three ulps either side, with both signs.

For each layout, I first check putRealCell cell by cell against the reference. The layouts are the report's 12,4 and 16,8, narrower and wider neighbours, and a 40-wide cell, which is why the cell buffer grows to 48. Then I write rows of growing length taken from the tail of the list, stepping by 1 + n/4, into a string with eight '#' guard bytes on each side. I compare the middle with the concatenated reference cells and require both guards to be unchanged.

The other changes, the 2^52 rounding in scaledRound and the eight-digit word, probably feed the row path. The tests cover them only through these results. Including vector is needed for the value list.